Four record writers in the session recording, for open, close, release and Ctrl-C, each repeat the same steps: end the pending clock run, build a 16-byte head with the common fields plus one 32-bit value, then append it. Any fix to that record shape must be made four times, and the copies can drift apart. I want one definition of this "single value between ticks" record, with every recording staying byte-for-byte what it is now. Separately, the open interposers in two places keep their own copies of the mode-argument logic, which should live in one place as well.

Today `Recording::open` and `Recording::close` each call `end_clock_run`, fill a 16-byte head with `encode_common` (errno only when `result < 0`), put `from_i32(result)` after `kCommonSize`, and `add` it with no payload. `release` does the same with error 0 and the fd. `interrupt` does the same with `kNoNode`, error 0 and the `Interrupt` value cast to `std::uint32_t`. It also resets `last_size_` to 0 before the `add`, so that two Ctrl-Cs in a row are not merged into one repeat. The only differences are the kind, node, value and error, so I plan a private helper, `between_ticks`, that takes those four plus the tick. Each public call then becomes one line, and each caller still decides for itself when errno counts.

Interrupt needs care. I keep its `last_size_ = 0` in `interrupt` and do not move it into the helper, because open, close and release must still be able to fold into repeats. With the helper, though, the reset happens before `end_clock_run` rather than after it. I still need to check that `end_clock_run` neither reads nor sets `last_size_`, or the order change could alter the output. The value now reaches the head through `static_cast<std::int32_t>` and `from_i32`. That should give the same 32 bits for the enum's values, but I want to confirm it. The helper's declaration goes in the class's private section. While I'm here, the two open-interposer files each drop their local `takes_mode`/`mode_argument` and use the shared `dapsim::libc::mode_argument`. Its behaviour with `O_CREAT` and `O_TMPFILE` has to match the copies it replaces.

A test should record an open and a close that succeed and that fail with errno set, a release, and two Ctrl-Cs back to back. Each with a clock run pending before it. It should then compare the bytes against recordings made before the change: each record ends the clock run, error is zero on success, and the two interrupts stay two separate records.